The periodic cell list has two overlapping ways to ask which atoms lie near a point. The ordinary query uses the list's own bounds. A second query, which only reports atoms numbered from a given index, also takes bounds from the caller and is documented as correct for any bounds. Nothing needs that freedom. The overlap removal passes its own bounds, which can drift from the bounds the list was built with. The bond graph also runs its own "every atom near the cell" check next to one the list already does. I want one set of bounds per list and no duplicated checks.

Today `for_each_candidate_within` takes a `bounds` array and passes it to `visit_grid`, while `for_each_candidate` passes `bounds_`. `visit_grid` builds each axis's reach from whichever bounds it receives, plus `kStoredFractionSlack`, and plus the added margins unless the grid's class on that axis is 0 and the query's margin is at most `kClassMargins[0]`. So the bins visited depend on the caller's numbers, not the list's. The only caller I know of is `remove_overlaps_in_order`. It walks copies in order and asks for candidates from `i + 1`, handing over its own `bounds`. If those ever differ from the list's, the reach no longer matches the binning. The documented promise that "any bounds work" is a guarantee nobody relies on, and I would rather not keep it.

I will drop the bounds parameter rather than keep it and assert it equals the list's. An assert would still leave two sources of truth. `visit_grid` should read `bounds_` directly, and both queries become the same search, differing only in the `lowest` filter. That filter applies to `always_` and to each grid. I will rename the narrower query `for_each_candidate_from`, since "within" described the bounds argument that is going away. `remove_overlaps_in_order` then just passes `pi` and `i + 1`. Its list has to be built with bounds at least as wide as the overlap test needs. I need to confirm how each caller builds that list. The separation list may want a small FileIO helper so it is always built the same way.

In the bond graph, `atoms_listable` calls `all_near_the_cell`. That function requires `always_` to be empty, at most one grid, and that grid to be the one of classes {0,0,0}. I expect `pairs_by_bins` already rejects lists with far-out or wide-radius atoms, so this check is duplicated. I still need to confirm in `pairs_by_bins` that it covers the same ground before removing `all_near_the_cell` from the header and source. After that, `atoms_listable` only checks that every joining radius is at most `kWideRadius`. Its comment should say where the rest of the check now lives.

Tests should pin a few things. Overlap removal must give the same kept copies as before for ordinary inputs, and the first copy of each overlapping group must win. Atoms in `always_` must still be reported only when numbered from `lowest`. A list holding an atom far outside the cell must still keep `CellBondGraph::build` off the binned path, now through `pairs_by_bins`. An atom with a joining radius wider than `kWideRadius` must still make `build` return nullopt.